Several test files each carry their own private copy of the same small helpers: one that turns a C string into a QString, and thin wrappers for setting a file's access list. The copies have drifted; one file even reimplements the list setting with raw ACL calls. Tests should use one shared version of each, so they behave the same everywhere and a fix lands in one place.

In this file, an anonymous-namespace Q wraps QString::fromUtf8, and SetList does nothing but forward its path, text and acl_type_t to testsupport::setAccessList. The folder helper calls SetList with ACL_TYPE_DEFAULT, and the test NobodyGainsForAMomentWhatTheEndStateDoesNotGive calls it with ACL_TYPE_ACCESS. The wrapper adds nothing, so I call testsupport::setAccessList directly and keep each explicit type. Another test's SetList defaults to ACL_TYPE_ACCESS, and some of its callers will pass only two arguments, so setAccessList probably defaults to the access list too. That still needs a check. I keep the type explicit here either way.

The model path is still built with Q("/model"), so Q must now resolve from a shared test-support header. I still need to check that this file reaches that header through its includes. The local copies have to go in every test at the same time. If one anonymous-namespace Q stays next to a shared Q, unqualified calls become ambiguous or shadow the shared one. The same goes for readFile and writeFile moving out of the converter test. The shared writeFile also truncates, which the old local one did not request explicitly. No test behaviour should change: the existing rights tests are the check, and they should pass as before with the same access and default lists applied.